The engine's start-up search for the game's CD music now needs to look at optical drives, but tests have no way to control what drives exist. Tests should be able to lay out drives with names, decide whether each opens, and say which tracks hold audio. They should also see which drives were opened and whether discs are released.

The platform bundle an Engine receives now carries an optical-drives service alongside clock, window, ui, display, files, cp932, log and locks. So FakePlatform's services initializer no longer compiles until it supplies one. The CD scan walks drives.List(), calls Open on each name, skips a null result, and keeps the first disc whose track 2 is audio in engine.cdDisc. Discs that don't match are meant to close as the loop moves on. Because of that, a fake has to let tests configure all of this and observe it afterwards. I'll add FakeOpticalDrives with a vector of Drive entries. Each entry has a name, an opens flag defaulting to true, and audioTracks, where track n is element n−1 and an empty vector means no disc. The fake also records every Open call in order. It shares a counter with the discs it hands out, which go up on construction and down on destruction.

I'm choosing a shared_ptr<int> counter over a raw member counter. The disc is moved into the Engine and could outlive the fake's bookkeeping in an awkward order, and the shared counter stays valid either way. IsAudioTrack has to treat out-of-range tracks, including zero or negative ones, as not audio. Tests should pin down several things. Ripped tracks win over a disc. A drive that fails to open is skipped. A disc without audio on track 2 gets closed, so openDiscs drops back to zero for it. The kept disc still counts as open.